The stem-trimming code for temporary file names uses bare hex values, 0xC0 and 0x80, to detect UTF-8 continuation bytes. A reader has to decode what they mean. The code should state its intent by name, with behaviour unchanged, so later edits to the truncation logic don't go wrong.

stemOf keeps at most kMaxStemBytes of the name. If the cut lands inside a multi-byte UTF-8 character, it steps back while the byte at the cut position has its top two bits equal to 10. That test is written with the literal 0xC0 and 0x80. The other tuning values nearby are already named constexpr values with a trailing comment, so the two literals stand out. I'll add a named mask and a named expected-bits value next to them, with a short comment, and use them in the loop. I considered moving the check into a small helper, but a pair of constants matches the existing style and keeps the loop on one line.

The values must stay exactly 0xC0 and 0x80, so the loop stops at the same byte as today. Tests should pin names shorter than the limit, a limit falling on a character boundary, and a limit inside a multi-byte character that gets pulled back. Nothing else in this file needs to change.